Item sales in the FI family still check their parameters with a second, hand-written set of rules. These rules log messages of their own and disagree with the argument table the other exports use. Some bad values are refused and others are only logged, and a valid nine-digit price like "1.234.567,89" can be treated differently from what the table accepts. Free texts (item descriptions, payment and closing texts, report lines) also reach the printer unchecked, even when they contain 0xFF or ESC. That can make the printer read part of the text as a command. I want one source of validation, and I want such texts refused before anything is sent.

Right now Kestro_FI_VendeItem logs "Verificando Tamanho dos Parametros se sao Validos" and then runs its own tests over the raw texts. When VendaAutomatica is on, it builds a table of checks on SoDigitos versions of the quantity, discount and price: "Codigo Maior que 13", "Aliquota Invalida", "Tipo de Quantidade Invalida", a per-type quantity length, decimal places, and discount type. Some of these count and refuse the call. Others, like the eight-digit fractional quantity, are only logged. This duplicates what the argument table's readers already decide, with different wording and probably different limits. Fi4400 has the same pattern, and the line-sale helper uses its own ValorEstrito calls.

I want to delete the hand-written block and let the table's readers be the only judge of numbers and letters. A reader's refusal already logs "com parametro invalido:" followed by the parameter name, so the tests should expect those lines: CQuantidade, iCasaDec, cTipoDesconto, CTpQtd. The code-length case keeps "Codigo Maior que 13". The fractional quantity "12345678" with three decimals still sells and returns 1. The only log line to look for there is the "Verificando" one, since no extra warning is produced anymore. I could rewrite the old checks to match the table, but two copies of the same rules is exactly what drifts. Reading through the table also means the price argument gets no second digit limit. "1.234.567,89" should sell, and the F7 command should carry the reader's value, which the test pins down as "1234567890" in the price field.

The second issue is framing. Most printer commands end on 0xFF and every command starts with ESC. A description or free text carrying either byte would split the frame, and the printer would take the tail as a command of its own. Refusing with -2 is the right answer. Stripping or replacing the bytes would silently change what the caller asked to print. The check has to happen before any port traffic: nothing but status queries should appear in the log, and the stored "Descricao" state must stay empty, so AumentaDescricaoItem must refuse before it records anything.

The refusal has to apply to every export that passes free text to the printer. For this test that means VendeItem's description, AumentaDescricaoItem, the description of EfetuaFormaPagamentoDescricaoForma, TerminaFechamentoCupom's message, and RelatorioGerencial in both the FI and FIR families. The FIR one means the test file needs the FIR exports header. Other families that forward free text probably need the same refusal, and I still need to check which ones go through these exports. The XML coupon path now validates each step's arguments through the same readers before its first command, so a bad third item or closing stops the coupon before it begins.

One edge case is that 0xFF is also 'ÿ' in Latin-1. I'm fine refusing it, because these printers' texts don't need that letter. Other accented letters must keep working, so the test also sells "CAFÉ LONGO DEMAIS" with 0xC9 and expects 1.

The tests should pin down four things. The table-reader messages and return codes for each bad argument. The eight-digit fractional quantity still going out. The nine-digit formatted price being sold with the exact item fields. For both 0xFF and ESC, every listed export returning -2 with no non-status command sent and no description stored. I'll use SCOPED_TRACE on each text so a failure names the byte.